Printing from the print preview window fails silently today. If the chosen printer can't be drawn on, for example because the PDF file can't be written or the printer has gone away, nothing tells the user. Such a failure should be reported as an error. Printing should also show that it is busy while it runs.

Right now PrintPreviewWindow::print asks printDialogs().choosePrinter for a printer, then calls PrintPainter(*m_layout).paintAll(m_printer) and throws away its result. paintAll probably returns false when the painter cannot begin on the device, as when a PDF path points into a missing folder. The user sees nothing and may think the job worked. I'll keep that return value and, if it is false, send an error through m_program.prompter() with the title "错误". That matches how other errors reach the user, and the test harness can capture it. I'll also hold a BusyPointer for the length of the paint. It sits in its own block so the pointer is restored before the error box opens.

The test should pin down both outcomes. A normal print to a writable PDF leaves the prompter's messages empty. A second print to a PDF under a folder that doesn't exist, "no/such/folder/x.pdf", produces exactly one message, titled "错误". The messages need clearing before the first print so the count is reliable.